In the receivable write-off editor, mistyped text is accepted without warning. A quantity cell is read the way atoi reads it, and a money cell is read as whatever amount can be pulled out of the text, so partial or garbage input quietly becomes a number. Enter should refuse any text that is not wholly a quantity, or an amount of at most two decimals, and show the column's message. The write-off total should also be an exact cent sum.

Today CommitWriteOff reads the quantity column with a local ReadQuantity built on text::ParseInt, clamped to the int range. It reads the money column with ReadAmount. The only refusal is a value above what is open, so junk text turns into some number, possibly 0, and is committed. I'll switch to clientnet::ReadQuantity and clientnet::ReadMoney, which return optionals. An empty optional gets the same refusal as the over-open case, kQuantityAboveOpenText or kMoneyAboveOpenText, and the edit stays open. The existing rules stay the same: a quantity above item.Amount is refused, and when Amount is 0 only 0 is accepted.

WriteOffTotal currently sums cents by hand and returns a double. It should return a clientnet::CentSum instead, and cells with no amount should count as 0. Callers of WriteOffTotal probably need to change because the return type changes, and they still need a look. The header comment should describe the new rule. Tests should check that "12abc" and "1.234" are refused, that valid whole numbers and two-decimal amounts are accepted, and that the total is an exact cent sum.